The importer that adds a declarant from a text file has its whole file reader built in: line splitting, the length cap, UTF-8 versus Windows-1252 detection, comments, `campo=valor` parsing, repeated-field checks and the "Arquivo X, linha N" messages. Other imports need to read files of the same form, and copying this code would let them drift apart in encoding handling and error wording. The declarant import should keep behaving exactly as it does now (same accepted files, same refusals, same line numbers), while the general file format is read in a single place that other imports can use.

Today `DeclarantFile::read` does everything itself. `LineReader` reads the file in 64 KiB blocks and accepts LF, CR LF or a lone CR as line endings. It caps a line at `kMaxLine` and raises a `tooLong` flag when more was skipped. The read loop strips a leading BOM, notes whether any line is valid UTF-8 beyond ASCII and which line is the first that is not, and skips blank lines and lines starting with `#` or `;`. It then splits on `=` and resolves the key through a lambda that knows the declarant's schema. That lambda both picks the table and column and creates detail rows keyed by ids such as "QuadSoc.2". Only the resolve lambda is specific to declarants; the rest is generic.

I'm going to move the generic part into a reader in io/FieldFile.h, `FieldFile::read(path, resolver)`. The resolver maps a key to a `FieldFile::Target`: an id (empty for the declarant's own row), the `TableDef` and a column index. The obvious alternative is to keep `DeclarantFile` and give it a subclass or a hook per import. But the row bookkeeping (`detailIndex`, `DetailTableName`, `firstLine`) is not about declarants at all. Once the resolver returns the id and table, the reader can group fields into rows by id on its own. The target has to carry the table pointer because the reader still needs it for the too-long case, where `CheckColumnText` runs against the column before the generic "linha longa demais" refusal. It also takes `DetailTableName`'s place, since the row's table name now comes from `row.table->name`.

`Resolve` becomes a free function here. It no longer knows the line number, so it calls `Rejeitar` with just "campo desconhecido: …". The reader will have to catch that and prefix the file and line, so that the message still reads "Arquivo %1, linha %2: campo desconhecido: …". I need to check that `FieldFile::read` does this wrapping for resolver rejections. The same format string is also used for post-time failures in `atLine`. I'll route both through one `FileLineMessage` helper so the wording cannot diverge. `lineOf` moves to `FieldFile::lineOf`, since every importer wants it.

On the consumer side, `file.declarant()` and `file.details()` give way to a single `rows()`. The declarant is the row with an empty id. One edge case: before, `m_declarant` always existed even when the file named no declarant fields. Now there may be no such row, so I fall back to a static empty `Row`. `CadContrib` then still gets appended and posted, and its rules refuse missing required fields as before. Detail rows are the rest, and `OpenDetail` is keyed by the table name. Details used to be processed in order of first appearance. The reader probably keeps rows in that order too, but I should confirm it, because refusal order and the `firstLine` fallback in error messages depend on it.

Everything else in this file stays as it is. `fill`, `CheckActivityCodes`, the `ColumnTextRejection` handling and the detail `post` error mapping keep their logic and only change type names. The includes for `QFile`, `QHash`, `QStringDecoder`, `<stdexcept>` and `ErrorText.h` go away with the code that used them. The header for `DeclarantFile` presumably loses its class, and anything else that referenced `DeclarantFile::Row` still needs a look.

Tests should pin the behaviour against regressions:
- An unknown or malformed key is refused with its line number.
- A repeated field cites the earlier line.
- A file mixing valid and invalid UTF-8 is refused at the first invalid line.
- A pure Windows-1252 file decodes correctly.
- A BOM and CR-only line endings are accepted.
- An over-long text value gets the column's own message, or the length message otherwise.
- `ctrInscMun` on a detail row is refused.
- A file with only detail fields still reaches the declarant's own rules.
- Detail rows post in first-appearance order.